The main window needs a command for adding a development programme from a file the user chooses. Today programmes can only be imported from the shipped "Примеры" folder in one fixed step. The new command has to read a file, show which programmes it holds before importing, and import it completely or not at all.

Right now the header exposes ImportDevelopmentProgrammes, which picks the shipped file by name part and sanpin text and imports it. Inside, importFile does everything in one go: it loads the file, checks that the root is "entities", then imports the sections in a transaction so a file is taken whole or not at all. The new "add development programme" command in the main window needs those stages separately. It has to report a parse failure in its own message, list the `progname` entries of section `prog` to the user, and only then import into the working database.

Splitting importFile fits better than copying its body. ReadProgrammeFile wraps loadProgrammeFile and the root check, and writes the parser's number and description into *failure. ProgrammeNames decodes the HTML entities in the names and skips empty ones. ImportProgrammeDocument keeps the single transaction, and importFile now calls it, so the existing import behaves as before. A null databaseError has to be accepted, which an ignored local error covers. Tests should cover a malformed file, a wrong root, the name listing, and a rollback when a database step fails.